Dropping a memo's journal can block the caller, often the UI thread, while the writer thread finishes with the disk: unlinking the file, syncing the folder, or sitting inside a slow failure report. Dropping should return at once. A journal that was given up should report no failures afterwards, and it should not create its file if it was discarded before the file was made.

Today `MemoJournal::dropWriter` calls `Discard` and then resets `writer_`. Destroying the writer probably joins its thread, so the caller waits for whatever the thread is doing. That might be an unlink, a folder sync, or a user's `onFailed` callback that takes its time. `Fail` also still tells `onFailed` after a discard, and `Run` calls `Open` before it checks `discard`. So a journal discarded right away can still get made. My plan is to keep `Discard` non-blocking. The writer will expose whether its thread has set `finished`, so the owner can park discarded writers in a list and prune the finished ones on each later drop. I'm not detaching the thread, because its state would then outlive every owner. What is still parked when `MemoJournal` is destroyed will probably block then, and that needs a look.

`Fail` should read `discard` under the mutex and return before the callback. `Run` should skip `Open` when already discarded. For the test, I'll use a path whose parent is a plain file, so creation fails and the callback blocks. Then I check that `Discard` returns while the writer is not yet finished, that it finishes once the callback is released, and that the callback ran exactly once.